Tests need to check that the built program fails cheaply on images whose headers claim huge dimensions. Today the test helper that runs a command reports only the exit status and the output, so nothing checks how much memory the run used. We want the helper to also report the child's peak resident memory.

Today runCommand spawns the program and reaps it with waitpid, retrying on EINTR, and then reads the captured stdout and stderr files. The child's memory usage is never collected, so a test cannot tell a quick refusal from a full 16000 × 16000 decode that happens to fail at the end. The kernel already records that figure when it reaps the child, so the simplest fix is to use wait4 with a struct rusage in place of waitpid and store ru_maxrss in a new peakResidentKilobytes field on CommandResult. Polling /proc or running the program under /usr/bin/time would be fragile and platform-specific.

ru_maxrss counts kilobytes on Linux but bytes on macOS, so the field name assumes Linux units and probably needs a look before macOS runs. If the spawn fails, the rusage stays zeroed and the field stays 0. The struct comment says the figure also covers children the process waited for. The new test runs each route in a table of inputs and caps peakResidentKilobytes at 100 MiB.